Opening many files at once slows down far more than it should. Every time an editor opens or its file name changes, all open editors get their caption and icon redone, so opening N files costs on the order of N² work. Each editor's caption should be updated only when its own name changes, and the others left alone. Separately, after closing many large editors the process keeps most of its memory. Closing them should hand that memory back to the system so the process shrinks back toward its earlier size.

Today `Editors::updateTabNames` emits `listChanged()` and then loops over every editor in `d->editorList`. For each one it recomputes `label()`, sets the window title and builds a new icon from `FileTypeManager`'s type for the caption. It runs from `newEditor()` and on every `filenameChanged`. Opening the k-th file therefore redoes k captions and icons, so a batch of files costs the square of their count. Nothing ties one editor's caption to another's, so the loop buys nothing. I'll replace it with `updateTabName(Editor *)`, which still emits `listChanged()` once but names only the given editor. The `filenameChanged` connection becomes a lambda capturing the editor, and `newEditor()` calls it with the new editor. `deleteEditor` disconnects everything from the editor to `this`, so the lambda can't fire after removal. The header declaration changes to match.

For memory, freed editor buffers go back to the allocator, but glibc tends to keep them rather than return pages to the system. I'll have `deleteEditor` connect the editor's `destroyed` signal to `MemoryRelease::releaseSoon` from the new `base/memoryrelease.h`. That connect comes after the `disconnect(editor, nullptr, this, nullptr)`, and the receiver is the MemoryRelease object, not `this`, so it survives. "Soon" probably batches a whole closeAll into one trim. I still need to check how it schedules that.

Tests should pin two things. First, after one file is open, opening five more must send zero `WindowIconChange` events to the first editor, and the titles stay right. Second, on glibc without ASan, opening about a hundred large Python files and then closing them all should bring resident memory back below a third of what they added, within a timeout.